When a line is drawn, the number of its pixels that land on the canvas is found by counting inside the per-pixel callback. That adds work to every pixel written. The walk should report how many pixels it visited, so callers get the count without paying for it in their callbacks.

Right now WalkClippedLine returns nothing. DrawClippedLine captures a `drawn` counter by reference in its lambda and increments it for every pixel. It then uses that count to decide whether to push the line onto drawnLines_, through `drawn > 0 && Remembers(drawn)`. The walk already knows the count before it starts. After clipping, it visits every step from steps.first to steps.last inclusive, so the count is steps.last - steps.first + 1. Counting one pixel at a time is redundant, and it makes the hot lambda heavier.

I'll change the return type to int64_t in both the declaration and the definition. Every early exit returns 0: the n == 0 case, the case where the minor range misses, the `minorInside.first > m` case, and an empty step range. The normal path returns the span size. DrawClippedLine then drops its captured counter. A test should check that a fully clipped line, a zero-length line and a partly clipped line each give the right count and the right drawnLines_ behaviour, with the same output as before. Any other caller of WalkClippedLine still needs a check, but it should still compile whether or not it uses the result.